The DDS sample set that this program writes for export, build and preview only covers plain uncompressed RGB and legacy block formats. Luminance and RGBA-ordered masks, DX10-extended headers (including a cube map), non-multiple-of-four block sizes and non-smooth DXT5 data are missing, so those reader paths go unexercised.

The texture table pairs names with byte buffers such as Uncompressed(16, 5, 3). The program then creates the export, build and preview directories and handles each entry. Every case uses the legacy header with the usual masks, so nothing checks that the reader honours the pixel-format flags, bit count and mask fields, or the FourCC "DX10" extension with its DXGI format, misc flag and dimension. Building those headers by hand in main would repeat offset arithmetic. So I add small helpers to the support writer instead: UncompressedHeader, Dx10Header, Pixels and Blocks. The two header helpers build on MakeDdsHeader and With, Blocks on MakeDds, and main only composes them with Concat.

The new cases cover these gaps. Luminance 8-bit uses flags 0x20000 with only a red mask, so its payload is one byte per pixel (15 for 5x3). RGBA is the mask order, not BGRA. DX10 BC1 is at 6x6, which is probably not a multiple of the block size and so needs padding. DX10 BC3 uses misc flag 4 for a cube, with six faces of one 16-byte block each, hence 6 * 16. DXGI 28 covers plain RGBA8 at 3x3 (36 bytes). DXT5 gets an ascending byte pattern, whose endpoint order probably makes it hit both interpolation modes. The test outputs should fix how each of these decodes in all three output kinds.